When the target server is a Jira Service Desk, attachments never travel. The sync step just returns success, and a TODO notes that attachments between a source issue and its service desk request are missing. A request created in a run therefore gets none of the source's files, and an existing request never gets the files added later. In two-way mode, files customers attach to the request never reach the source issue. Attachments should sync with service desk requests the same way they sync between two issues, and the syncAttachments mode should be respected.

Today handleAttachmentSyncDirection returns early when the mode is Disabled. It then checks ctx.conf.serverTo.isJiraServiceDesk, and for a service desk it returns true and does nothing. For an ordinary target it either calls copyAllToNewTarget, which checks whether the source has attachments and logs "Initial attachment sync for new issue", or it calls processAttachments. processAttachments works out what is missing with a file-local hasCounterpart, which matches on the marker in copy names. The service desk branch is the gap I need to fill. The plan is for the service desk work to go through a separate module that handles issue-to-request and request-to-issue copies and is called from this one place.

That module needs the same logic this file keeps private: reading an issue's attachments when Fields may be absent, and deciding whether an attachment already has a marked counterpart. So I move attachmentsOf into the content namespace as AttachmentsOf, declared in the attachments header. hasCounterpart becomes a header template, HasCounterpart, over any record with Filename and ID, so it can compare a jira::Attachment against a jira::SDAttachment in either direction. I could write a second copy for service desk records, but then the marker rule would live in two places and could drift apart. The marker names are the only state we keep, so both paths have to agree on them exactly. processAttachments switches to the shared names and otherwise keeps its behaviour.

The new-target shortcut also belongs to both paths. A new request with no source attachments should do nothing, and a new request that has some should get the same "Initial attachment sync for new issue" line. So I move the empty check and that log line out of copyAllToNewTarget and into the dispatcher, before the service desk branch. copyAllToNewTarget can then assume there is something to copy. The service desk branch calls handleServiceDeskAttachments with the mode and targetExists. That handler logs its own failures and returns nothing, so the branch still returns true. The header comment needs to say that failures for a service desk target are only logged and do not make the step return false.

There are edge cases to keep in mind. A source with no fields yields the static empty vector, so for a new target it returns early either way. Disabled still short-circuits before any of this. For an existing target the empty check does not apply, because in two-way mode the request may have files to send back even when the source has none. The closing bracket in the marker check still stops id 12 from matching 123, and the template keeps that because it calls HasAttachmentMarker.

Tests should cover four things. A new service desk request with no source attachments does nothing and returns true. A new request with attachments logs the initial-sync line and hands off to the service desk handler. The Disabled mode does nothing. HasCounterpart finds matches across record kinds both ways, through ownMarker on the candidate and copyMarker on the other side. The existing issue-to-issue tests should keep passing unchanged.